The command-line tool's `geometry` and `points` output gives nothing to tell tracks that are part of a turnout from ordinary tracks. Anyone checking turnout geometry from a script, or comparing it with the rendered picture, has to guess which rows belong to which turnout. Each row of both commands should also carry the index of the turnout the track belongs to within its module, or -1 for tracks that belong to no turnout. The help text should describe the new column. All other columns stay as they are, so existing parsers only see one more trailing field.

Right now `Geometrie` prints one tab-separated row per arc: module index, track index, track number, arc index, point count, Rest, XEnde, YEnde, ZEnde and WEnde. `Punkte` prints one row per track point: module, track, arc and point index, then x, y, z and the direction w. Neither says anything about turnouts, even though a `TGleis` knows whether it is a turnout track through `IstWeichengleis()` and carries a `WeichenNr`, and each `TModul` holds its turnouts in `Weichen`. So the data is there. The output just doesn't show it.

The column I want is the turnout's position in `m.Weichen`, not the raw `WeichenNr`. The other columns already use positions (mi, gi, bi, pi) to address things, so a position fits that scheme and a script can index straight into the module's turnout list. To get it I need a small helper that returns -1 when the track is not a turnout track. Otherwise it walks `m.Weichen` and compares each turnout's `Nummer()` with `g.WeichenNr`. A linear scan is fine: modules hold only a few turnouts, and this is a diagnostic command. I include the turnout header so `Nummer()` is available.

The edge cases come down to the -1 fallback. A track whose `IstWeichengleis()` is false gets -1. A track that claims to be a turnout track but whose `WeichenNr` matches no entry in the module also gets -1. That case should not occur in a consistent layout, and I would rather print -1 than crash or print a wrong index. If two turnouts ever shared a number, the first match wins. That probably can't happen, but I don't depend on it. Printing with `%d` and a cast from `size_t` is fine for realistic counts.

The new field goes last in both formats. That keeps every existing column at the same position, so older consumers that split on tabs and read fixed positions keep working. The help text in `kHilfe` needs the same update: the `geometry` line lists "Weiche (-1 keine)" after WEnde, and the `points` line wraps onto a second line for the extra field. Whatever compares this output elsewhere in the project, such as golden files or scripts that count fields, probably needs a look, because rows now have one more field. Turnout rendering is being added to `ModulMalen` at the same time, and this column lets the text output be checked against it.

A test should take a layout with at least one module that holds turnout tracks and ordinary tracks. It should check that ordinary tracks print -1 in the last column of both commands. It should check that the tracks of each turnout print that turnout's index in `m.Weichen`, and that the index is the same on every arc row and point row of that track. It should also check that the first ten (geometry) and eight (points) columns are unchanged from before.